The empty-simulation tests drive the app by writing the raw text fields on the simulation state (TxtStart, TxtEnd) and by calling the driver's per-control change handlers. They then read loose fields like YMax. The simulation state is being reorganised into conditions and a result, and the screen logic is moving out of the simulation layer. These tests should keep checking the same behaviour: what the empty-simulation message says, and whether a spectrum exists. They should do it through the controls the way a user would, not by reaching into the old fields.

Today Program::Simulate sets app.sim.TxtStart and TxtEnd directly, calls simulation::TxtTemperature_Change, and then calls simulation::CalculateSimulation. Those names come from simulation/condition_inputs.h and simulation/driver.h. The test then asserts HasSimulation(app) and compares app.sim.YMax against zero. With the simulation state split into conditions and a result, those text fields and YMax are no longer where the values live. Running the calculation probably now belongs to the program layer, so the test has to follow that move.

I'll type the start, end and temperature into the named controls with testing::Type from support/condition_controls.h. That matches how the sibling tests are being rewritten. It goes through the same parsing a user's typing would, which beats poking app.sim.conditions directly. CalculateSimulation then comes unqualified from program/simulation_run.h, since the test already sits in velmora::program. HasSimulation now takes app.sim, presumably via simulation/condition_view.h. The peak check reads app.sim.result.peak. I keep the text as Str formats it, as the old code did, because typed input goes through its own path. The cases themselves stay as they are. The test still has to pin down that the message is empty exactly when a peak above zero exists, and that each expected part appears in the message. That keeps both the explanation and the spectrum in step with the old behaviour.